The host can load a plug-in and run its menu items, but much of what a plug-in touches on the toolbar side does nothing useful. A click on a tool button cannot be made the way a person would make it. A pop-up menu that a button shows cannot be answered or checked afterwards. Tools, PNG icons from memory streams, path specifications, files and ASmalloc memory have no host-side home. Menu items can only be found by internal name, not by the titles a person reads in the menu bar. We want all of this exercisable from scripts and tests.

The Host class today keeps menus, menu items, tool bars and tool buttons. It can run a menu item through executeMenuItem at the callback boundary and look one up by internal name with findMenuItem. Tool buttons can be created with newToolButton, but nothing clicks them. The host holds nothing for icons, streams, path names, files or memory blocks. A plug-in that builds an icon from a PNG in a stream, registers a tool, or shows a pop-up from its button therefore leaves the host no way to follow along. A test also cannot say "click that button and pick the second entry".

A click is the heart of this. A button's execute procedure may pop up a menu. On a real desktop that call blocks in the platform's menu tracking, so the test has to answer ahead of time. I want a queue of answers on Host, filled by answerNextPopUp, where each entry is an index or -1 for closing without a choice. The platform side calls popUpOnScreen when a pop-up appears. That records the entries, as UTF-8 titles with their checked state, takes the front answer and returns it, and the test reads the records back through popUpsShown. With no answer left, the pop-up is closed without a choice.

One edge case needs care: an answer queued for a click whose button never shows a pop-up. If that answer stayed in the queue, it would silently answer the next button's pop-up, so clickToolButton drops it when no pop-up appeared during the click. The click itself goes through a platform function, runToolButtonClick, declared here and implemented under host/core/mac/ and host/core/win/. That function makes the host's window active and puts a driver in place. Inside it, the execute procedure runs under guard, so an exception is caught at the boundary, and the click returns false when there is no procedure or the procedure raised. I keep the platform part behind a free function in the header rather than a virtual on Host, which matches how the run-loop turn is split already.

For lookups, findToolButton walks every tool bar and compares atom names. findMenuItemByTitles takes the menu title followed by item titles down the submenus, the way a CLI user would type "Edit > Kalvet > Crop to TrimBox". It returns null for fewer than two titles, for any title it cannot match, and for a middle step that has no submenu. The CLI still has to convert Mac Roman titles to UTF-8 for display, and whether it also converts typed paths back before matching probably needs a look.

The remaining storage follows the existing deque pattern so pointers stay stable: icons, streams, path names and files. Blocks from allocate are tracked in a vector, and the destructor frees whatever the plug-in left behind. AVAppCreateIconBundle6 reads the PNG from the stream's current position, decodes it through decodePngIcon, and returns no icon when the bytes are not a readable PNG. AVAppRegisterTool checks the record size before it keeps the tool in registeredTools. Path specifications go through pathFromSpec, and on macOS that means CFURLRef.

Tests should pin down several behaviours. A scripted answer picks the right entry, and the recorded titles and check marks match what was shown. An unused answer is not carried over to the next click. A pop-up with no script left records -1. A raising button returns false. Lookup by titles fails when given a one-element path or when a middle step has no submenu. Memory still unfreed when the host ends does not leak.